The test sources under tolvik::test do not match the project's formatter output. Running the formatter rewrites them, which clutters later diffs with whitespace noise. They should be laid out the way the formatter produces them, with no change in behaviour.

In list_snapshot, the trailing comments on order, numbers, disabled, paths, cursor and current are hand-aligned one column further right than the formatter places them. The comment on box_open is also padded to match that block, even though two uncommented fields separate it from the run. So the formatter would pull the six comments one column left and give box_open's comment its own two-space gap. The other test files show the same drift in other forms. Overlong lines need wrapping at the column limit, case labels need indenting inside their switch, the tally names need realigning, and the table_keys array needs one entry per line.

I am running the formatter over the whole test tree rather than touching up single spots by hand. That keeps the files consistent in one pass and stops new drift from creeping in. No field, type, default value or comment wording changes here. The other files also get whitespace and line breaks only, with the same tokens. The check is that everything still builds and the tests run exactly as before. A fresh formatter run over these files should then report nothing to change.